When the packaged program runs without --dir, it looks for QuorvexSMS.ini and writes its logs next to the executable. An installed copy should instead use its data directory, for example /var/lib/quorvexsms. A build tree, or a binary copied next to its INI, should keep using its own folder.

Right now, when Run, Control, Status or Check gets no directory, RunApplication takes ExecutableDir(), which is the folder from /proc/self/exe. For a packaged binary that folder is a bin directory that holds no QuorvexSMS.ini. I don't want to hardcode a path, because a build from source has no install location. So the package build passes the directory as a compile-time define, which defaults to empty, and the header exposes it as InstalledDir. A pure function DefaultDir(exeDir, installedDir) makes the choice. If installedDir is empty it returns exeDir. If exeDir is non-empty and holds the INI it returns exeDir. Otherwise it returns installedDir normalised with a trailing '/'.

Edge cases: an empty exeDir with an installed dir still resolves to the installed dir. If both are empty the result is empty, so the caller's "задайте --dir" error still fires. The usage text should name the fallback directory only when one is configured. The header comment on Dir must point to DefaultDir. Tests should pin down each combination, including an installed path that already ends in '/'.